When the serial adapter is pulled out in the middle of restoring a device image, the port error leaves the run as an exception. Nothing tells the user how far the restore got. The run should instead stop cleanly at the port failure and report:
- how many values were written before the loss,
- the one line that failed, with the operating system's own reason,
- a note saying the connection was lost after N values.

The same applies when the port cannot switch to a new line rate that was just written. Users need this to know what state the controller is in.

Today the exchange engine lets a port failure escape as a thrown error. Callers such as the single-row read catch it and turn it into a closed-port status. The image restore does not seem to have that catch, so it probably unwinds out of the value loop. Any count of written values and any error text built so far are lost. The rate-follow hook is a plain callback with no result. When the port cannot take the new rate after a line-rate write, nobody hears about it.

I want the engine to return a port-failed result and keep the system's reason text, instead of throwing. The command layer can then turn that result into text. Every job then handles a port failure like any other failed exchange, through one path. The alternative the code suggests is to wrap the restore loop in the same try/catch the row read uses. That would repeat the pattern in every job, and the catch would still lose the per-line context the restore needs.

For restore, I record the engine's reason on the result as PortFailure and add a note with the number of values written so far. The write that hit the loss becomes the only problem line, and it carries that reason. The notes already appear beside the problems in Question(), so the user sees both. Image creation should take its error text from the command set too, so the system's reason shows up there as well.

The rate hook should return the port's refusal, with an empty string meaning the port followed. FollowControllerRate keeps its existing note or error about the controller's rate. When the refusal is not empty, it also stores it as PortFailure and adds it to the errors. The parameter job's write-row path needs the same return value. The existing image tests that follow the rate must be changed so they return what the port's non-throwing settings call gives back.

The test needs a real loss, not a simulated exchange result, so I run a pty server in front of a virtual controller and open a real serial port on it. Timing is the tricky edge. If the adapter vanished during an exchange, the controller might take a write that the run never sees answered, and the counts would disagree. I avoid that with a progress reporter that stops the server when the value phase, LangString(194), reports step 40. That point falls between two exchanges, so every request the controller saw was answered. Short timeouts keep the failing exchange quick.

The test should pin down these points:
- The loss actually happened.
- The controller took some writes, and the result's Written equals that number.
- The run did not succeed, and its result is port-failed.
- PortFailure contains the EIO code with strerror's text, and equals the engine's own stored reason.
- There is exactly one problem line, and it contains that reason.
- Both the notes and Question() hold message 683 with the written count.

EIO is what I expect a vanished pty to give on this platform. That is probably worth confirming on every platform the tests run on.